When the splash window hands over to the main window, nothing records when the countdown started or when the swap actually happened. External checks that watch the screen have to guess our timing. They need those moments timestamped on a clock they can also read.

Today splash_handover_task sleeps for delay_ms and then posts a closure to the main thread. That closure closes the splash and shows and focuses the main window, and neither step leaves any trace. A check running in another process can only see the screen change. It then has to judge that change against its own estimate of how fast we are, which is fragile. I want to print two moments to stderr: when the delay begins, including delay_ms, and when the posted closure actually runs on the main thread. The second moment matters because the post can lag behind the timer.

I'll timestamp with steady_clock rather than wall time, since its monotonic epoch can probably be read by other processes, though that still needs checking per platform. Going through stderr with fprintf keeps this free of any logging setup. A test should pin the message text and confirm that the hand-over line follows the scheduling line by at least delay_ms.